The benchmark programs each carry their own copy of the same timing helpers: one that runs a piece of work repeatedly and collects microseconds, and one that prints median, p10 and p90. The copies have already started to drift apart. Wanted: a single shared definition that every benchmark uses, so their output stays consistent and the helpers need fixing in only one place.

This journal benchmark defines `report` and `repeat` in its own anonymous namespace. `report` sorts the samples and prints median, p10 and p90 with n. `repeat` times each call to the work with a `QElapsedTimer` and stores the nanoseconds divided by 1000 as microseconds. The form benchmark has a near-identical pair. The only difference I can see is that this file casts `nsecsElapsed()` to double before dividing and the other does not. Since the divisor is `1000.0`, both give the same result. I'm moving the pair into a shared `Timing.h` under `rotaline::bench` and pulling it in with a using-directive. I'm not templating or turning it into a class, because plain functions match how the callers already use it.

Once the helpers are gone, this file no longer needs `QElapsedTimer`, `<algorithm>`, `<cstdio>`, `<functional>` or `<vector>`. The anonymous namespace stays because `record` still lives in it. The header has to carry those includes itself, and probably needs `inline` or internal linkage so each benchmark can include it without clashing definitions. Both benchmarks should still build and print lines in the same format as before.